A very long AI reply in the chat freezes the window. Each message bubble lays out its whole body text again every time it is measured or painted. The text should be laid out once for a given width and redone only when the width changes, so long replies stay responsive.

Today the bubble lays out its body in two places. bodyHeight calls getTextHeight with the message text at bubbleWidth - 20, and getRequiredHeight probably reaches it through geometryFor during layout passes. paint separately builds a fresh TextLayout through layoutText at that same width. For a runaway reply that is a full layout of a huge string on every paint and every height query. The text never changes, because message is const. So the only input that can change the result is the text width, and I'll cache the TextLayout keyed on that width in mutable members. That way the const bodyHeight can share it with paint.

Making both height and painting use the same cached layout also ensures the measured height matches what gets drawn. I round its height up to get the integer height. I'll expose a layout counter so a test can pin the behaviour down. With a long body, repeated paints and height queries at width 400 should run the layout exactly once and give a stable height. Asking for width 300 should run it a second time and give a taller bubble.